Restoring a saved state or loading a preset while audio is playing cuts the reverb tail off at once, and that abrupt stop can be heard. The old tail should fade out smoothly before the engines are cleared, and the new sound should start without a step. A host's reset must still clear the tail immediately, so that a bounce never begins with the old tail.

Today ParameterHandOver has a single atomic bool, resetPending. Both the host's reset and restoreState set it. applyPending then calls reset() on the first engine, and on the second engine only when that one is in stereo mode. processBlock sees the pending reset and restarts the grid, so the clear lands at the start of the block. That is right for a host reset, but during playback it makes a restore an audible cut. I want to keep two kinds of request apart, so I am replacing the bool with a uint32_t bit set holding an immediate bit and a faded bit. Requests set their bit with fetch_or, and applyPending takes the whole set with one exchange. I prefer this to a second atomic because both requests are consumed together and the existing ordering, where the reset is taken before the mask, still holds. If both bits are set, the immediate one wins. applyPending will call clearAfterFade on the engines. That method falls back to a plain reset when no fade was started.

The processor has to start fadeOutForClear on a faded request and hold applyPending back until both engines report isReadyForClear. Until then the pushed values wait. Tests should check three things: a restore still produces output in its first samples, it is silent from two chunks on, and a host reset is silent from the start.